The ring of a connected Unix socket comes from the general frame pool with no regard to who owns it. An ordinary user opening connections can therefore eat into the frames reserved for the host root. A user's rings should stop at the frame reserve, while the host root's sockets may still go on into it.

Right now ensure_ring takes its page with plain mem::frame_alloc. That draws past the user frame reserve, the same as any kernel allocation. VMs and windows are being moved to allocation that says whose work it is, and socket rings should follow. The owner is already at hand: sock_key_at gives where the socket's key is kept, and a key of 0 there means the host root. So I pick mem::For::root for key 0, mem::For::user for anything else, and call frame_alloc_for. I am not counting charges per socket here, because the reserve check is all that is needed. The existing failure path of returning false already handles a refusal.

What matters most is what happens above the ring. When accept cannot build the pair's rings, it probably has to give back whatever it took and leave the connector queued. That needs checking in the accept path. The test should pin several things down. With the reserve set to all free frames, a user's accept returns NO_SOCKET. The refusal counter rises. Free frames stay the same. The listener is still pending. A root pair can still send and receive. Once the reserve is cleared, the accept succeeds and data flows.